Every managed field keeps its own full copy of its update date, even though the same few dates repeat across almost all fields in a tree. Large documents therefore waste memory on duplicate date strings. Fields in one tree should share identical update dates, while reading, setting, clearing and attribute lookup of the date behave as before.

Today `ManagedField` keeps `mUpdateDate` as a plain `std::string`. `setUpdateDate`, `onSetAttribute("update-date")` and `clear()` each write into that member, and `findAttributeMember` returns its address for slot 4. I want the date held as an `XF::KeptText`, set through `findOwnArena()`, so that equal dates in a tree can live once in that tree's storage. `getUpdateDate` then returns `get()`. `clear()` and `onSetAttribute` must go through `setUpdateDate`, not touch the member directly, so every write takes the arena path. `findAttributeMember` hands out `&mUpdateDate.get()`. I still need to check whether callers of `AttributeMember` ever write through that pointer. With shared storage, a write would change the date for every field that shares it. Also, when a field has no arena yet, `findOwnArena()` probably returns null, and `KeptText::set` then has to keep a private copy.

`mPreviousValue` stays a `std::string` because previous values rarely repeat. Its setter will take the value by copy and move it in, which saves a copy when callers pass temporaries. Tests should check that two fields in one tree with equal dates read back correctly, that `clear()` yields an empty date, that the slot-4 lookup returns the current date, and that a field with no arena still works.